Drawing can only land on the screen. Choosing an image as the draw target is accepted but ignored, and an invalid target is accepted too. Pending drawing must reliably show up on the next clear, flip or screen read. A movie file opened as an image should show its current frame.

Right now SetDrawTarget stores gDrawTarget and always points the renderer at gBackBuffer with the clip reset. So any target, valid or not, returns 0 and draws on the screen. I want the images module, which owns the image textures, to decide what a target means. The screen side asks it to select the target and returns -1 without touching gDrawTarget when the answer is no. The images side probably queues or batches draws, so the screen code has to give it a chance to settle those draws at set points. That means before ClearScreen (which should also restore a lost display), before FlipScreen presents, and before ReadScreenPixels reads the back buffer. I am keeping these as plain hooks in the images namespace so the screen code never reaches into image internals.

For movies, I do not want the images code to depend on the movie code. The movie area instead registers a loader function pointer that fills 0xAARRGGBB pixels with rows starting from the top. With no loader registered, a movie file presumably just fails to open as an image. That still needs a look in the images code. Tests should cover these points: an invalid target returns -1 and leaves the previous target in place; drawing to an image and then back to the screen keeps each result where it belongs; ReadScreenPixels right after drawing sees that drawing; a movie file opened as an image shows its frame.